When the session ends by logout, shutdown or a closed terminal, the program is killed with no settings saved. A running batch is also left half done. Such a signal should end the program the way a close does: stop any batch quietly, save the settings, and exit without waiting on the user.

Today MainWindow saves settings only through closeEvent. SIGTERM, SIGHUP or SIGINT bypass that path, so the settings are lost and a running batch's runs are simply cut off. I'm giving MainWindow a public endForSignal slot that main can connect to a signal relay on Unix. I'm not reusing closeEvent, because a close may ask the user things. With no one to ask, endForSignal calls BatchDriver::stopAll with a Silent notice so there is no beep or message. If stopAll reports that it stopped something and the batch is still running, I wait for runningChanged(false) before saving. Otherwise I save at once.

A private saveAndQuit writes the settings and sends any failure to stderr instead of a message box. It then calls QCoreApplication::exit so every loop ends, a message box's loop included. The m_ending flag guards against a second signal arriving. A test should check that a repeated signal is ignored, that the save happens only after the killed runs have ended, and that a failed save still exits.